Several test files each carry their own copy of the same helpers: a temporary-directory guard built on mkdtemp that removes the folder afterwards, and a whole-file reader. The accounts tests also have their own scoped environment-variable setter. The copies differ only in the directory prefix, and they are starting to drift. The tests for atomic file writes and the other suites should all rely on one shared definition. Test behaviour must stay exactly the same.

In this test file an anonymous namespace defines a TempDir struct and a read() helper. TempDir makes a directory from the "/tmp/qdoc-file-XXXXXX" template and calls fs::remove_all in its destructor. read() slurps a file in binary through a stringstream. The document, blob store, secret vault and accounts tests hold near-identical copies, each with its own prefix. The accounts tests add an Env struct that saves variables and restores them in reverse order. I am moving these into a shared test header under the vemo::testing namespace. Each suite then pulls in TempDir with a using-declaration, and the suites that read files back call vemo::testing::read_file directly. I considered keeping thin local wrappers, but they would only bring back the duplication. Here the local namespace goes away entirely, and both uses of read(), the replace check and the symlink-target check, switch to the shared reader.

The shared TempDir probably uses a single prefix instead of one per suite. Nothing in this file depends on the folder name, only on `dir.path`, so that should be harmless. I still need to check that the new header has everything the old locals relied on, such as <fstream> and <sstream>, and that the build adds the header's directory to the include path of the accounts test target. The assertions stay the same, so the current tests, run unchanged, are the check that the shared helpers behave like the copies they replace.